The desk is the only place that can work out what a receipt's ledger entry signs and which total its QR code names. That logic sits inside the signing step, mixed in with the database lookup of the print time and the append to the ledger. Other code, such as checks or tests, needs to rebuild the same entry and total from a receipt row and its stored print time, without a desk, a key or a connection. I want that derivation available on its own. Signing must produce exactly the same entries and seals as it does today.

Today `Desk::signReceipt` does everything in one body. It fills a `store::LedgerEntry` with the row's kind and id, and adds every column except `token` and `prtime` as a field. It then queries `prtime` for the id, uses the result as the entry's moment (an empty string when no row comes back), and appends a `prtime` field last. Next it looks up the total: it finds the kind through `kindOfCounter`, the field with `FieldRole::Total`, and that column's value, falling back to "0". Finally it calls `appendEntry` and stores `m_lastSeal`. Building the entry and the total never touches the key or any other desk state. Only the print-time query and the append need the connection.

So I'll split out two free functions in the receipts namespace and declare them in the desk header with a comment saying what a receipt's or refund's entry signs. One builds the entry from the row, the id and the print time as a string. The other returns the total. I'm making them free functions rather than Desk members because a caller that rebuilds entries has no desk. The query stays in `signReceipt`, which now passes its result into the builder. The header needs the ledger-text include for `LedgerEntry`.

The behaviour has to stay exactly the same, because any change would break every hash and seal. `prtime` must still come after the other columns. `token` and any stored `prtime` column stay out of the loop. An empty print time must still pass through unchanged. A missing total field or column must still give "0". A test should build an entry with the new function and check it against what signing appends for the same row, covering a receipt kind and a refund kind. It should also check the "0" fallback for a kind with no total.